Every Number in the interpreter is stored as a double today. This makes the common integer work slower than it has to be. Counting loops, indexing, remainders and integer comparisons all go through floating-point arithmetic and conversions. Scripts mostly deal in whole numbers, so this shows up in hot loops. I want integer-valued numbers to run on a fast path while staying exactly as they behave now. No script may be able to observe a difference in results, comparisons, text output or edge cases such as -0, NaN or very large magnitudes. Only speed should change.

The Value class keeps a ValueType tag and a union of a double and an object pointer. A Number always stores num as a double. Both the Value(std::int32_t) constructor and the default constructor produce a double. The hot paths follow the same rule: runBinary calls applyNumbers on rawNumber() doubles, testCondition compares doubles, and the '%' divisor path feeds a double into divisors[...].remainder. So even a plain counter or a modulo test does double arithmetic and repeated conversions through toInt32.

My plan is a second representation of Number inside Value: an int64 member whole beside num. The catch is that it must never be observable. I will keep an integer only when the value is one exactly, has magnitude at most 2^53, and is not -0. The new kExactIntegerLimit marks that bound. Inside it every int64 converts to a double exactly and back, so the two forms always describe the same number. -0 has to stay a double because the integer 0 would lose its sign. I could have added a flag bit next to the existing tag, but I prefer a private Tag enum whose low two bits are the ValueType. Real is 0, Text 1, List 2, Dict 3, Integer 4. Then type() is just a mask, onHeap() is one bit test, and retain, release and replace stay as cheap as they are now. The default value becomes Integer 0, and moved-from values take the Integer tag while keeping their old bits. That also lets destroy's child drop reset children to Integer.

The public surface needs care. isNumber() now means "not on heap", and isInteger() is new. number() and rawNumber() convert whole when the tag is Integer. replaceNumber() and setNumber() now also set the tag to Real, because a slot may have held an Integer before. replaceInteger() and Value::integer() take an int64 that the caller promises is within range. ofNumber() is the checked entry point: it compares against ±2^53, converts, compares back, and rejects a negative-signed zero. I'll add a toInt32(const Value&) overload so integer values skip the double round trip. An out-of-range integer still yields INT32_MIN, matching the double version.

Several call sites need updates. Literal parsing should go through ofNumber so literals start as integers. applyOperator's generic result goes through ofNumber too. String repetition and the compiler's divisor check use the new toInt32 overload. unshare should switch on type() rather than the raw tag. In the interpreter, testCondition gets an integer-integer branch, and runBinary tries applyIntegers first and falls back to doubles when it reports failure. Failure presumably covers overflow past the limit and non-exact division. The '%' path produces an integer through remainderOf on toInt32 values. That applyIntegers really keeps results within ±2^53 and never produces -0 still needs a careful look, since a product like 0 * -5 must stay -0 as a double would. Text conversion prints integers with to_chars. That output must match what numberText gives for the same double.

Anywhere that still compares the tag against a ValueType directly, or switches on it exhaustively, probably needs review. The size() switch now lists both Real and Integer.

Tests should pin the invisible boundaries. Values at exactly 2^53 and 2^53+1 should behave the same either way. Arithmetic that crosses the limit should fall back to doubles. -0 from literals and from multiplication should print and compare as before. NaN comparisons should still only satisfy "!=". Integer and double text output should be identical. Remainders of negative and large operands should match the old double-based results.